The disk file source hangs if a game path names a named pipe that nobody writes to, because opening it waits for a writer. It should refuse anything that is not a regular file (pipe, device, folder) at once, without waiting. The log should also tell a missing file apart from something that exists but is not a plain file, so users can see what went wrong.

Today CDiskFileSource::Open goes through the local OpenRegular helper. It fopens the path with plat::OpenFile in "rb" mode and only afterwards checks fstat for S_ISREG. The type check comes too late: fopen on a FIFO blocks until a writer appears, so the game can hang before the check runs. Any failure is also logged as "missing file", even when a folder or a device sits at that path. I'll drop the local helper and the sys/stat.h include, and use a platform-level plat::OpenRegularFile that opens without waiting and returns the size. That puts the rule in one place next to the existing non-waiting open behind ReadFileBytes, so it is not repeated here.

When the open fails, I'll ask std::filesystem::status about the path, using the error_code overload so it never throws. An error, or not_found, keeps the "missing file" wording. Any other type gets "refused what is no plain file". Status follows symlinks, so a dangling link still reads as missing. The path could change between the open and the status call, but that only affects which words are logged. Tests should pin three things: a FIFO returns null without hanging, a folder returns null, and a regular file still opens with its correct size.